A fastener's real columns (torque, angle, tolerances and the others) and its code columns (unit, method, tolerance function) read a stored text or blob that is no number, such as 'Todd' or '12abc', as 0. That 0 is a value the wrench accepts. Such a cell should instead count as no value: every list shows it as the sign and no wrench field takes it. Every reader should read it alike, whatever the user's locale.

Today the list reader fills the real columns with `read_or_default` into a double. `whole_int_column` reads a double and clamps it. The direct SQLite reader uses `sqlite3_column_double` and a clamped `int64`. A text cell probably comes through all of these as 0, or as its leading digits, which is how "12abc" gets through. The REAL parse in `stored_integer` already uses a "C" `newlocale` kept in a function-local static. I move that locale to namespace scope so one C-locale handle serves this parse and the new reader. I then give both readers one way to read a cell's text with `strtod_l`. A null cell reads as 0, as before. If nothing is consumed the result is NaN. Trailing spaces are allowed, and any other trailing character gives NaN. "Inf", "-Inf" and "NaN" read as themselves.

For the codes I keep the clamping that `whole_int_column` does, moved into a shared function. Anything not above INT_MIN, which includes NaN, becomes INT_MIN. Anything not below INT_MAX becomes INT_MAX. A field of a few bits then refuses the value instead of masking it. The direct reader should use the text path only for TEXT and BLOB cells and keep its numeric path otherwise. A test table should pin down these cases: NULL, plain numbers, ±1e300, the infinities, NaN, 2^53+1, an empty string, 'Todd', '12abc' and non-UTF-8 bytes, each with its real value and its code. The stored-values test should expect text and blobs to be no value.